Every reference-counted command node currently has to switch on counting by hand in its constructor, and callers then wrap a raw `new`. That is easy to forget or get wrong. Nodes should be created in one uniform, counted way, and shutdown should still tear things down cleanly.

Today each subclass, including the test's ScriptedService, TFontLibSettingsNode and TSettingsServiceNode, sets fRefCounted = true in its constructor body. Callers then write new and hand the pointer to a TRef or emplace it into a vector. Whether a node is counted depends on a line each author must remember. A node built with new but never flagged would mix lifetimes silently. I would rather have a single factory on TZVFMSCommandNode that constructs the subclass and returns an owning TRef. That takes the decision away from constructors and call sites. Removing the flag line from every constructor goes with it.

CreateInstance needs care. It holds the creator's reference in a local TRef and adds one for the caller, so the count nets out when the local goes away. The teardown order also shifts in TStandInService::Stop. Nodes now unregister from the router, so they must be cleared before the router is reset. The fixture's own teardown order between fService and fServer probably needs the same check. The pipe test should keep passing with the service created through the factory.